The ranged-edit tests for `tools::lsp::EditedText` mostly use short lines. On short lines a column past the line's end is clamped to that end. As a result, a wrong walk over the text's blocks can land on the same place as the right one, and no test notices. I want a test that applies many edits whose columns fall well inside long lines, in a text large enough to span many blocks. It should run in every position encoding, so that a mistake in finding a position shows up as wrong text.

The existing cases in the `RangedEdits` suite apply edits to an `EditedText` and compare its `text()` with what the whole edits give. With short lines, a column that points past the line's end clamps to the line's end. So a position found by walking the wrong block, or counting the wrong units, probably ends up at the same clamped place and goes unseen. I need columns that are really inside a line, in a text of many blocks.

I build the text from 120 lines of 200 to 1999 characters each, ending in "\r\n". The letters mix one-, two-, three- and four-byte UTF-8 characters, so UTF-8, UTF-16 and the other encodings all count differently. A four-byte emoji is also a surrogate pair in UTF-16. A fixed `std::mt19937` seed keeps the test repeatable. Starts take a line below 110 and a column below 200, which is within every line as first built. Ends add up to 39 units, and one time in four up to two lines, so edits also cross line ends. The inserted text is usually zero to three characters. One time in twenty it is a 300-character run, so lines grow and the block layout keeps changing.

The reference is `replace_in_whole`, applied to a plain string. It has to accept the same positions, including ones that later edits push past a shortened line's end or into a surrogate pair. I check equality every 100 of the 1500 edits with `ASSERT_EQ`, so a failure names roughly the first edit that diverges, and I check again at the end. The suite's instantiation covers every encoding.